When a slot file (live codes or live vectors) shrinks on disk under an open database, writes and deletes go straight into the mapping and the process dies with SIGBUS. Only searches and builds are guarded today. Writes and removals should instead fail cleanly with the usual "corrupt store" message.

Right now the backing check lives inside a lambda in check_store_ready. It compares backed_bytes() against saturating_mul(slots, stride()) and names the file with a hard-coded "live_codes.bin" or "live_vectors.bin". So only the readiness path gets the protection. The write and remove paths in the engine touch slots through the mapping with no guard, and if a file has been truncated the process dies with SIGBUS instead of returning an error. I want one free function, declared next to fit_slot_file, that takes the dir, a SlotFile and a slot count. The message should take its file name from base_name(file.path()) rather than a literal. check_store_ready then calls it for codes and, when present, raw. The wording is unchanged.

On the engine side, the write, write_batch, remove and remove_batch paths need a check before the WAL append. That way a failure leaves nothing logged. The slot count to check is the range written directly into the mapping. Slots past capacity come from growing the file, so those are backed anyway. Tests should truncate live_codes.bin while the database is open and assert that write and remove return the corrupt-store error, naming the file, rather than crashing.